The kill-and-recover check for the account files asks too much too early. Right after a killed batch, a plain read has to find the group cache and group files in step with the users. But a killed rename batch may rightly leave group members and shares under old names until the next change finishes the job. The check should ask two things. After the first read, the four account files and the user cache agree. After the next change, everything agrees, groups included. It should judge and report that final state even when the next change fails.

Today `Check` makes one reader call, `VALTUserGet("admin")`, and then reads the accounts and the other files. It runs `Agree`, which checks two things at once: that the passwd, shadow, smb and mail files name the same users with the user cache matching, and that `VALTGroupGet("staff")` answers as /etc/group says. It prints `j.state` from that first look. Only if `AddUser("zed")` succeeds does it build a second `Judgement`, run the same `Agree` and prefix its failures with "after the next change".

The batch rename path is gaining a record of pending renames. It is written before the account files are rewritten, and forgotten once the share and group steps are done, or when the rewrite of the account files fails. The next change under the exclusive pw/gr/smb lock carries out a killed batch's renames through `FinishRecordedRenames`. A reader does not do that. So between a kill and the next change, the groups can legitimately still name the old user, and the group half of `Agree` would fail a correct implementation. The user half still has to hold at that point, because the account files themselves are committed under a marker. That marker is now also written whole through a temporary name, so a read must already find them consistent.

I could loosen `Agree` with a flag. Splitting it is clearer: `AgreeUsers` keeps the four-file and user-cache comparison, and `AgreeGroups` takes the group comparison with its own set of passwd names. The reader phase then uses its own `Judgement` and its own `by` map, and runs only `ReadAccounts` and `AgreeUsers`. It copies its failures into `j` without the "after" prefix, so it is clear which phase broke. I drop `ReadOthers` from that phase because nothing there needs the group map any more.

The after phase should no longer hide behind the success of `AddUser`. If the next change fails, that is already a failure with the error code. The state it leaves still matters, and so does the missing "zed" line. So I run `ReadAccounts`, `ReadOthers`, `AgreeUsers`, `AgreeGroups` and the passwd check for "zed" every time. I also print `after.state` rather than the first read's state. The comment says the files must hold the killed change whole or not at all, and that is judged on the state after recovery, probably by whatever consumes this output. That still needs a look, to be sure it expects the post-change state. The exit code stays driven by `j.failures`, with the first one on stderr.

A test should kill a rename batch after the record is written and the account files are committed, but before the group steps. The reader phase must pass even though the staff group still lists the old name. After `AddUser`, the group cache and /etc/group must show the new name and no name that belongs to no user. A kill before the account files are rewritten should leave the old users and groups intact in both phases. A forced failure of the next change should still report the after-state checks.